Several racing-line functions in this header use bare, generic names: clear_lines, free_lines, ring_set, ring_get and ring_clear. They read like they could belong to any module and could collide with others. They should carry the lines module's prefix, matching lines_make_tables, so callers can tell where they come from.

The header declares clear_lines and free_lines next to a table setup call already named lines_make_tables. It also declares a per-racer ring of line ids through ring_set, ring_get and ring_clear. That ring keeps the ids an auto pilot used on its last four segments, indexed by segment mod 4. "ring_" says nothing about which subsystem owns it. Other modules are getting the same prefix treatment: pilot_reset, track_free_objects, pilot_path_position_of. So I rename these to lines_clear, lines_free, line_ring_set, line_ring_get and line_ring_clear. This is a pure rename. Signatures and behaviour stay as they are, including the bounds checks on slot and segment and the segment & 3 indexing.

Every caller has to move with it: the definitions and internal uses in the lines source, the pilot's reset path, and the tests. There, teardown frees the lines, per-case setup clears them, and the ring round-trip checks run. I'll also grep for any remaining callers of the old names. No new test is needed. The existing tests, rebuilt under the new names, already check clearing, pick_victim returning -1 on an empty segment, and the ring keeping four segments.